Opening an existing SQLite target rewrites its file straight away, because the connection settings switch the file to WAL mode. That happens even for a dry run, or when the target is rejected because its tables are missing. Opening and reading should leave the file untouched. WAL should be set up only once the target is accepted for writing. Small files that are seldom written should be able to keep a rollback journal.

Right now every connection runs kConnectionSettings, and that includes journal_mode=WAL. So Open writes to the file's header before anyone has decided to write at all. That probably also leaves -wal/-shm files next to the database, which matters when the folder cannot be written. I want the settings to be read-only, followed by a plain first read so that a file which is no database still fails at Open. The WAL switch then moves to a new PrepareToWrite override on SqliteDatabase, backed by Connection::UseWriteAheadLog. A file already in WAL mode stays as it is.

kCreate should still switch to WAL at once. page_size has to come before the first page is written, and creation writes anyway. I'll add UseRollbackJournal for small, rarely written files. The Database base class gains a no-op PrepareToWrite, which wrappers such as TargetWatch must forward. Callers still need a look to make sure they call it after validation and not on dry runs. Tests should pin down three things: a kExisting open plus reads leaves the file byte-identical, a rolled-back transaction changes nothing, and PrepareToWrite gives journal_mode WAL.